The folder-search test describes the fake disk with explicit empty entries for folders that hold no plugins. A folder with no matching files should simply be absent from the listing, as on a real disk. The test should still show the search skipping such folders.

The test builds a `disk` map from search pattern to file names. The fake `FileSearch` lambda records each pattern in `searched` and answers from that map. Today the map lists "D:\\susie\\*.spi" and "C:\\app\\*.spi" with empty vectors, only so those lookups have something to find. A real search against a folder with no matches just returns nothing, so those placeholder entries make the fake less honest. They also hide whether the lookup copes with a pattern it has never seen.

I am dropping the two empty entries and keeping only the folders that really contain plugins: "C:\\windows" and "C:\\windows\\system32". I still need to check that the lambda treats a missing key as an empty result, for example by using find rather than at. The test should still confirm that `searched` visits the empty folders in order and stops at the first folder that holds plugins.